Saving a list as comma-delimited text lets queued work run between rows, so the list can change mid-save. The save should write exactly the rows it counted when it started. If a row it is about to write has left the list, it should stop with a report and leave the old file in place. It should handle this the same way as the other list writers.

Today the comma writer builds a CountedRows from the list and takes its count. Before reading each row at step 154 it calls counted.require(). As far as I can tell, that checks the list as a whole against the count taken at the start. It does not check whether row r, the one about to be read, is still there. The aligned-text builder, the spaced list writer, MeasureColumn and the phone formatter are all moving to CoveredRows. That type takes an explicit policy for rows that leave and checks per row with reach(r). Without switching, this file would be the one writer still on the old helper with its own semantics. So I construct a CoveredRows with WhenRowsLeave::Fail and call covered.reach(r) inside step 154. A missing row then fails that step, the save returns, and the old file stays. Skip, which the phone formatter uses, would be wrong here. A comma file with silently missing rows is worse than no new file.

The row count is still taken once, before the loop, so rows appended during the save are not written. The last-line rule at 166 to 170 deliberately keeps reading list.count() afresh, and I add a comment saying so. I also include the desktop header directly instead of relying on what the old header brought in. A test should shrink the list during pacing and check that the save stops at step 154 and the old file remains. A second test should append rows mid-save and check that exactly the counted rows are written.